A few spots in the code do not match the project's automatic formatter's style. Examples are the undo-figures printf in the report tool, some trailing comment alignment, a wrapped call and the tape key-name table. Running the formatter on those files leaves unrelated noise in later changes. The code should come out unchanged when the formatter runs, with no change in behaviour.

In main, the printf that writes the undo table is guarded by reporter.undoTime > 0. Its arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long concatenated string literal. The formatter wants the call broken right after the parenthesis, with the string pieces and the arguments indented one level. The format string, the argument order and the reporter.undoTime * 1000 scaling all stay as they are, so the output table does not change. I am not changing anything by hand beyond what the formatter produces. The next printf, for rowCopyFloor, already matches the style, so it stays as it is.

The same pass also touches other files. It realigns trailing comments in the undo test's Case struct and in the snapshot members. It rewraps the runPlayLoop call and reindents kTapeKeyNames. None of this changes behaviour. The check is that the build and the existing tests, the undo tapes test among them, still pass, and that running the formatter again changes nothing.